The header comments for the named-pipe shim need tidying. The opening description says twice that a name belongs to the user alone, once as "the user's alone" and again as "not machine-wide … only the user (and root for the user)". The comment on NamedPipe_GetSocketName also runs past the line width the rest of the file keeps. I want the comments to read cleanly without changing what they promise.

The file-top comment explains that a name maps to "<name>.pipe" in the user's run directory, which is 0700 and owned by the user. That already makes the name the user's alone: another user can neither serve it first nor reach it. The next sentence says much the same again in other words, that names are not machine-wide and only the user, or root acting for the user, can reach them. The repeat adds nothing, so I drop it. The paragraph then goes straight on to the peer-credential checks both ends make: the server hears only its own uid or root, and the client talks only to its own uid or, as root, the desktop user's (5 otherwise). I keep that wording unchanged and only reflow it. I don't merge the two sentences, because the run-directory sentence says why the name is private and the credential sentence says what each end checks anyway. Both are worth keeping.

Separately, the NamedPipe_GetSocketName comment has a first line longer than the other comments in the file. I rewrap it so "with out empty and the last error as NamedPipe_Create gives it" starts the second line. This is comment-only work, so there is nothing for a test to pin down beyond the build still passing.